This test file carries its own private loop for sending a whole buffer over a blocking socket, which duplicates what the shared socket helpers already provide. The test should use the library's send-everything routines, so the helper gets exercised and the copy goes away.

Right now SendAllBlocking loops over SocketSendBlocking, advancing the pointer by r.bytes until n reaches zero, and bails out with false on any status other than IoStatus::Ok. SendLine wraps it for strings, and the sender's block loop calls it for each 3-byte-header chunk. The library already offers SendText and SendAll, which probably return zero on success. So I can drop the local loop and call those directly, comparing against 0 and keeping the bool shape of SendLine and the existing failure message at the call site.

I still need to check what the library helpers do with partial sends and which status they report on failure. The test treats any nonzero return as failure, so the exact error code doesn't matter. The existing transfer test, which sends many full blocks plus a line-oriented handshake, should keep passing and now covers the shared code. A zero-length send should also still succeed.